The SCU roles each hand-roll the same steps. The C-ECHO and C-STORE exchanges repeat the same response-checking and release logic. The C-MOVE exchange inlines sending a command, encoding its identifier and sending the data. Dataset fragmentation also lives in the role layer. The duplication invites drift between roles, so I want this shared logic in one place that every role reuses.

Today the C-ECHO and C-STORE exchanges both end the same way. Each reads the response with read_command, checks its command field against the expected response field, requires a Status (0000,0900) element, releases the association and returns dimse::Status. The C-MOVE exchange sends its command, encodes the identifier with testing::encode_dataset in the negotiated transfer syntax, and then calls send_dataset. The role header gains one declaration for each pattern, send_request and finish_single, implemented alongside read_command. Callers then collapse to one call each. The header needs dimse/status.hpp and testing.hpp for the new signatures.

send_request takes the whole NegotiatedContext rather than an id plus a syntax string, because the encoding must use that context's transfer syntax. I am also moving the PDV splitting loop out of send_dataset into a new Association::send_fragments. It belongs with send_pdv, and the empty-input case, a single empty PDV flagged last, moves with it unchanged.

Tests should pin down:
- an unexpected command field still yields unexpected_command;
- a missing Status is still reported;
- a non-success status is returned rather than turned into an error;
- a payload one byte over the fragment size is sent as two PDVs, with only the second flagged last.